Importing another instrument's SOR trace has two problems. First, the range chosen is the smallest whose samples reach the trace's end, even when that range's nominal length is shorter than the trace. A 2.5 km trace can land in a 500 m range, and the window then puts the fibre end at the edge of the range. Second, the events stored in the foreign file are dropped. When importing to .zt, the file's own events should go into the event table on the grid the window reads back. The import notes should say how many were kept and which were left out. For SOR output, the notes should say that the events are not written and why.

Right now `importTrace` picks the range with a single test. In the loop over ranges 0 to 9 it keeps the first range whose `reach`, which is `(kSampleCount - 1)` times the sample spacing at the trace's index, is at least `lastMetres`. A short range with a coarse enough spacing can pass that test while its nominal length falls well short of the trace. The window lays out and analyses by the nominal range, so the imported file looks cut off and the fibre end is found in the wrong place. I will add a second condition: `rangeKm(range) * 1000.0 >= lastMetres`. Both conditions must hold, because the sample reach still has to cover the trace. The fallback stays at range 9, and the "cut at" note still appears when reach falls short. The range note in `changes` needs to say "the smallest whose nominal length covers", and the test can compare against that exact text.

For the events, `build` currently creates an empty `EventTable` and `EventText` inside its ZT branch and always writes no events. I will make `build` take the table and text as parameters. Empty instances get created once outside the lambda, so the first build and the index read-back rebuild behave as before.

The events can only be placed once the final grid is known. That means after the read-back has settled `index` and `r.sampleSpacing`, since distances must match what the window computes from the file. So the order is: build the file, settle the index, then fetch `storedEventsOf(doc)`. If that list is not empty, I fill a `TestParameters` with the range, spacing, a helix factor of 1 and the index, and call `fillStoredEvents` into a fresh table and text.

The fill also needs a wavelength class. For ZT that is the wave's `ztCode`. For SOR I map 850 and 1550 nm to 1, 1490 nm to 2, and everything else to 0. This mapping probably needs checking against how the window reads the class from a SOR file.

For ZT with at least one event written, the file is rebuilt with the filled table into a scratch `Resampled`. I use a scratch one so the anchor, clip and held counts from the final grid build stay as reported. `r.eventsWritten` is set in that case. `r.file` is assigned only after all of this, rather than right after the read-back.

The notes differ by format. For ZT they say "N of the file's M events written to the event table", followed by `leftOutNotes` for events outside the range, after the fibre end, or beyond a full table. For SOR, which has no event table, there is one line saying the events are not written and that a .zt file keeps them. The singular and plural wording follows the count. When the file has no stored events, nothing changes.

Tests should cover both fixes. For the range, a 2.5 km trace should come out at range index 3 (4 km) with that range's own spacing at the trace's index, and analysis should find the end near the true fibre end. For ZT, all three events should be written with the expected codes, and reading the events back should give their distances within one sample spacing and the same kinds. SOR output should report `eventsWritten` as false while still counting the filled events.